The bridge benchmark's CPU ratios are not reproducible on a virtual machine. Wake-ups across CPUs are expensive and uneven there, and where the scheduler happens to put the benchmark, olad, the relay and the nodes can move the measured per-cent-of-CPU figures by about 2x from one run to the next. I want an opt-in way to run the whole experiment on a single chosen CPU, so results are comparable between runs. The usage text and the printed header should say when this is in effect, and a bad CPU choice should fail clearly.

Today main reads --seconds, --rate, --warmup, --ola-port and --peer, checks the bounds, builds the COlaTestbed (the main thread enters the namespace there), prints a header explaining the CPU columns, and spawns everything. Nothing constrains placement, so each process lands wherever the scheduler chooses. On a VM that makes the per-process schedstat ratios swing with cross-CPU wake-up costs instead of reflecting the bridge's own work.

I'll add an integer --cpu option defaulting to -1, meaning off, and extend the usage string to list it. When it is set I pin the main process with a PinToCpu helper before the testbed is built. Affinity is inherited across fork and exec, so olad, the relay and the nodes started afterwards probably end up on the same CPU without any per-child pinning. That is why I pin this early and in one place rather than at each spawn site. It is worth checking that no spawn path resets affinity. If pinning fails, for example because the CPU number is out of range or not allowed, I print "cannot pin to CPU N" and exit with 1 instead of silently running unpinned and producing misleading numbers. After the existing header I add a line saying everything is pinned, so saved output records the condition.

PinToCpu probably wraps sched_setaffinity on the calling process. Whoever adds it should make sure it rejects numbers beyond CPU_SETSIZE. To verify, run with --cpu 0 and confirm that every child's allowed-CPU list shows only CPU 0. A large invalid value should give the error and exit code 1, and omitting the flag should leave behaviour unchanged.